Each window of the program repeats the same plumbing: a flag and showEvent override to run Form_Load once, calls to PrepararVentana, error message boxes, and the main window's hand-kept list of windows to unload on inactivity. Every new window must copy and keep this in step. The windows, including the main frmVTL, should share this behaviour from one place instead.

Today frmVTL derives straight from QMainWindow. It calls the free helper PrepararVentana(this, true) in Form_Load, chains QMainWindow::showEvent, and builds "Error: number description" message boxes by hand in the configuration and about handlers. Its inactivity close passes DescargarVentanasYTerminar a literal list of window names to unload. The dialogs (frmUsuarios, frmEmpresas, the editors) each carry m_cargado plus a showEvent that runs Form_Load the first time. So the same ideas live in many copies that can drift apart.

I am moving frmVTL onto a shared main-window base, VentanaPrincipalVTL, from app/ui/VentanaVTL.h. Form_Load becomes an override, and showEvent chains to the base. frmVTL runs its load from code and closes the program itself, so the constructor marks it as already loaded and turns off the base's inactivity close. That avoids a second Form_Load and a second timer. The showEvent override stays because it still unloads the logon window. Tests should check that Form_Load runs exactly once, that the error text keeps its number-and-description form, and that inactivity still unloads the open windows.